Parameter automation that the host sends from its audio thread between render blocks is handled as if it came from some other thread, because today only the span inside a render call counts as the audio thread. Offline bounces should keep rebuilding at once, so that every bounce sounds the same. The instrument should also get large buffers from the platform's large-memory allocator through the module host.

At present onAudioThread only returns the thread-local tRendering flag, which RenderingScope sets for the span of the render calls. Hosts send automation through setParameter on their audio thread between blocks, when that flag is clear, so modules rebuild inline on the thread that has to deliver audio on time. I want SynthCore to remember which thread last ran processReplacing. Each thread has its own tRendering, so its address tells threads apart. I store &tRendering in an atomic at the top of processReplacing. The relaxed ordering is fine because the value is only compared against, never dereferenced. After that, onAudioThread returns true when the flag is set or when the stored address matches this thread's. Even then it asks the host for the current process level, and an offline level makes it return false so that a bounce rebuilds at once.

The address check goes first, so other threads never reach the callHost query. Separately, I am overriding allocateLarge and releaseLarge so that they pass through to platform::reserveLarge and platform::releaseLarge. A test should cover a setParameter made on the render thread outside a block, a call from another thread, and offline rendering.